Every output plug-in and the DMX monitor have their own lamp patch: a start address, channels per lamp and a lamp count, set in each settings dialog. The schedule now decides which addresses a lamp group uses, so this per-output patch is redundant and conflicts with it. It should go from the dialogs and from sending. Users who had set a patch should be told once, without the message getting in their way.

The config dialog header offers AddLampPatch, which adds the "Startadresse", "Kanäle je Leuchte" and "Anzahl Leuchten" fields plus a fit line and returns a reader for them. It also declares LampFitText. OutputPlugin::Configure and the monitor's Configure both use these. Starting sends through MakePatchedOutput, and MonitorWindow applies the patch before it draws its colour swatch from the start address. Because the schedule now owns addressing, I am removing the feature instead of hiding the fields. The dialog header drops AddLampPatch, LampFitText and its patch.h include. Sending goes straight through MakeOutput(settings_). The monitor always takes its colour from addresses 1 to 3.

Existing configs still hold the old keys. If those keys are deleted without a word, a changed setup is lost silently. So at load time I build a one-time notice from the old values, remove the keys and save. On first connect I log the notice and show it in a non-modal box that does not take focus. The monitor shows its own box when its window opens. Tests should pin down that the notice appears once, that the keys are gone after saving, and that the patch fields are no longer in either dialog.